When the USB device refuses to start its streams, the driver's start still returns success to the ASIO host. The host then waits on a stream whose buffers never switch, and it is never told why. Start should report a device that did not begin streaming as a hardware failure, with a readable error message, and leave the driver not started.

Today start() captures the channels, creates the stream thread, marks itself started and returns ASE_OK. The channels are actually run from inside streamThreadProc. The thread first waits kFirstWaitMs, checks that its event is still the published one, then calls runStreamChannels and ignores the result, since that function returns void. It then waits up to kStartWaitMs for TavikDRV to set the event. Once start has returned there is nobody left to tell about a refusal. The thread-side design cannot report one, so I am moving the run call into start() itself, right after setStarted(TRUE). runStreamChannels will return a BOOL built from each device's runChannelsOn reply. On FALSE, start calls setStarted(FALSE) and stopStreaming(), appends kStartFailed, and returns ASE_HWMalfunction. It only runs the channels when streamThread is non-null.

The thread becomes simpler. It waits up to kStartWaitMs for the first period. It services only if a driver exists and its event is still current, because an early stop can take that wake and withdraw the event. kFirstWaitMs is no longer needed. A test should pin down the failure path: with failStreamStarts(true), start returns ASE_HWMalfunction, the error message carries the new text, and the driver is not started. The stream thread should probably end through stopStreaming. Clearing the flag and starting again should succeed and switch buffers.